Hiding a single window, or the whole application, through the mac helper should behave like the window server's order-out. The window leaves the screen but still counts as visible to the rest of the app, and it comes back when the helper next activates it. Today hidden windows probably end up reported as not visible, so code that checks visibility gets the wrong answer. Separately, centering a window on the main screen puts odd-sized windows one pixel off from where the window server would place them. Both should match the native behaviour.

Right now `hideWindow` and `hideApplication` take windows off the screen by calling `setVisible(false)` on the `QWindow` handle. `hideApplication` records the visible top-level `QWindow`s in `windowsHiddenWithApplication`, and `unhideApplication` later calls `setVisible(true)` on each one. I expect hiding through the widget's window handle also flips the widget's own visibility, so `isVisible()` goes false. That is not what ordering out means. An ordered-out window is still a visible window as far as the app is concerned, and callers that test visibility afterwards get misled. `makeKeyAndOrderFront` then takes the `show()` path instead of just bringing the window back.

To hide only the native window, I'll set `WA_DontShowOnScreen` on a visible widget. To bring it back, I clear the attribute and set the handle visible again. The toolkit never learns the widget was hidden. I'll keep this state in one small object that lists the ordered-out widgets as `QPointer<QWidget>`, with `orderOut`, `orderIn` and `contains`. I considered keeping a set of handles as the code does now, but the attribute and the visibility check belong to the widget, so the list should hold widgets.

The awkward case is the toolkit hiding the widget while it is ordered out. If the attribute stayed, the next `show()` would leave the window off the screen for good. So the object installs an event filter on each ordered-out widget. On `QEvent::Hide` it forgets the widget, which removes the filter and clears the attribute, and a later `show()` behaves normally. Widgets destroyed in the meantime leave null pointers behind, which get pruned whenever an entry is forgotten. `orderOut` ignores widgets that are not visible or are already listed. `orderIn` only makes the handle visible if the widget is still visible and has a handle.

The application-wide path has to follow along. `hideApplication` will walk `QApplication::topLevelWidgets()` and order out each visible widget that is not already ordered out, recording only those. A window the user hid on its own then stays hidden across an unhide. I believe today's code gets the same result, because such a window's handle is no longer visible and gets skipped. `windowsHiddenWithApplication` changes to hold widgets, and `unhideApplication` calls `orderIn` on each one. `makeKeyAndOrderFront` must also order the target window in itself after unhiding the application. Otherwise a window hidden with `hideWindow` keeps `WA_DontShowOnScreen`, passes the `isVisible()` check, and is raised while still off the screen. This needs the `QApplication` and `QEvent` includes.

`centerOnMainScreen` has its own small error. It halves the screen and window sizes with integer division and then adds them up, so every half is truncated before the sum. With an odd window width the result is one pixel away from computing in fractions and truncating only the final sum, which is what the window server does. I'll compute the centre in doubles and truncate the whole expression toward zero with `static_cast<int>`. That keeps the truncation toward zero for negative coordinates on screens left of or below the origin.

Tests should check these behaviours:
- After `hideWindow`, the widget still reports `isVisible()` true while its handle is not visible.
- `makeKeyAndOrderFront` puts that window back on the screen.
- Calling `hide()` and then `show()` on an ordered-out widget makes it appear normally, without the attribute.
- A `hideApplication`/`unhideApplication` round trip restores the windows it hid, leaves an individually ordered-out window hidden, and survives a widget deleted in between.
- For centering, compare odd- and even-sized windows against the fractional formula, including a screen with a negative origin.